When a level names a file in a different case from the one on disk, the first such look-up has to list the whole current folder before it can answer. In a crowded folder, such as a teacher's downloads, this stalls the game or editor at the moment the level first needs a file. The wait should be moved off that path. Both the game and the editor should have the current folder already indexed, or nearly so, by the time the window is up. A look-up made in the meantime should not start a second listing of its own.

Today `entreeSansCasse` works out the folder's absolute path and reads its modification time. It then takes `verrou` and, inline, finds or rebuilds that folder's `Index` in `dossiersListes()`. A rebuild happens when the folder has never been listed or when its time differs from the recorded one. The table is cleared once `dossiersRetenus` folders are held. So the first look-up in a folder always pays for a full listing, and it pays at whatever moment the level first misses on case. In a large folder that pause is easy to see.

Startup has idle time that could absorb this. Both mains spend a while connecting to the display and building the window, and the editor already warms fontconfig in the same spirit. I want an object made first thing in main. It indexes the current folder on a worker thread and joins that thread in its destructor, so the thread never outlives the cache it fills. To avoid a second copy of the caching logic, I pull the find-or-rebuild step out of `entreeSansCasse` into a helper that expects the lock to be held. It takes the absolute path and the time and returns the iterator, and it reports through `frais` whether it just listed. The path computation also becomes its own helper, so the worker and the look-ups key the same folder identically. Both go through `QDir::current().absoluteFilePath`, with an empty name meaning ".".

The worker reads the modification time before taking the lock, as the look-up does, and does the listing while holding `verrou`. A look-up arriving meanwhile therefore blocks on the mutex and then finds a fresh entry, instead of listing in parallel. The worker captures the key when it is built, so a later change of working directory does not redirect it. If the folder changes between the warm-up and the first look-up, the time differs and the look-up relists as before. A miss still gets its confirming relist, because the `frais` flag in the look-up starts false after a warm hit.

The header needs `<thread>`, and the class should not be copyable. Both mains construct it before `Application`. A test should pin two things down. First, a case-mismatched name in the current folder resolves the same with and without the warm-up. Second, a look-up racing the worker returns a correct answer.